The platform last-error and fault-injection tests are longer than they need to be. The two fault-injection tests exercise the same mechanism: one checks which calls fail, the other that every site reports the armed error. They sit behind a fixture whose only job is to clear faults afterwards. Several comments span two lines to say one thing. I want the same coverage in a tighter form that is quicker to read and maintain, as the neighbouring test files are getting, with no loss of what the tests pin down.

Today the `FaultInjection` fixture exists only to call `ClearFaults()` in `TearDown`. `FiresOnTheChosenCallsOnlyEvenWithErrorZero` arms `kHeapCreate` with `ERROR_SUCCESS` for two calls. It then loops over `HeapCreate`, and only when the heap is null does it check that `HResultFromLastError()` gives `E_FAIL`. `EverySiteReportsTheArmedError` then walks a table of sites against a heap and a completion port. Both tests are about the same fault switch, so I fold them into one plain `TEST` whose name and leading comment say both things. Arming error 0 still has to yield a failure, not a success.

Dropping the fixture means the cleanup has to move. I call `ClearFaults()` at the very end of the merged test, after the port and heap are released. That way no later test in the binary starts with a fault armed. Because cleanup now runs only if the body reaches its end, I still need to check that nothing between the arming and that call returns early. A fatal assertion there would leave a fault armed for the tests that follow. Inside the loop, I replace the `if` with a single expectation: either the heap is non-null or the HRESULT is `E_FAIL`. It checks the same thing, and `EXPECT_EQ(heap == nullptr, expectFailure)` still fixes which of the four calls fail.

The per-thread last-error comment also gets shortened to one line with the same meaning. The test must keep showing three things: only the chosen calls fail, error 0 still fails, and every site reports the armed error. The failed post must also leave the port empty.